The overlong-list error in CAppServerManager::setIPList is wrapped so its message lines, aligned under the opening parenthesis, run past the project's line-length limit and disagree with the formatter. It should be laid out the way the formatter wants, with the error's behaviour and wording unchanged.

When the address list reaches kIPListBufferSize, setIPList throws a CWIException with ERROR_BUFFER_SIZE. The format string is split across two concatenated literals, and every continuation line is aligned under the constructor's opening parenthesis. That deep indent pushes the longest literal past the column limit, so the formatter keeps flagging the statement. The same thing probably affects the similar throw in InstallChildHandler, which gets the same treatment.

I could shorten the message, but tests or log readers may match its text, so I keep the wording. Instead I break right after the opening parenthesis and indent the error code, the two literals and the arguments one level deeper. The literals still join into exactly the same string, and the arguments are still text.size() and kIPListBufferSize - 1 in the same order, so the thrown code and message do not change. No new test is needed. The existing tests for an overlong list should still see the same error code and message text, and a formatter run over the file should leave it unchanged.